Today the installer's TLS connections accept whatever certificate the server presents, on Windows as on other systems. Yet what arrives over that connection decides which programs the installer runs. I want the server's certificate chain checked against the system's trusted roots, and the certificate matched to the host name, before any request data is sent. An address counts as well as a name. There should be no way to turn this off. A refusal should say plainly why: untrusted, expired, wrong name, revoked or other. Separately, a read time-out during a TLS session must leave the session usable.

The Schannel back end runs the handshake loop, queries `SECPKG_ATTR_STREAM_SIZES` and returns. Its own header comment says certificates are validated manually, which in practice means not at all, the same as the OpenSSL side. The shared TLS header says the same thing outright. Nothing rejects a self-signed, expired or mismatched certificate, so a connection to the wrong server proceeds as normal. The shared header now declares a certificate error derived from `EZoTlsError`, a `TZoCertProblem` enum and `CertificateProblemText`, so both back ends report refusals the same way. Callers that already catch `EZoTlsError` keep working.

The check goes at the end of `Connect`, after the stream sizes are known and before `Connect` returns, so no data can be sent first. Schannel could do its own validation during the handshake, but the credentials are probably set up for manual validation. Even if they were not, the outcome would be a bare handshake status with no reason I can map to the enum. So I do it by hand. I take the remote certificate from `SECPKG_ATTR_REMOTE_CERT_CONTEXT`. I build the chain with `CertGetCertificateChain`, passing the certificate's own store so the intermediates the server sent are found, and requesting server-auth usage (or the gated-crypto OIDs). Then I run `CertVerifyCertificateChainPolicy` with the SSL policy, `AUTHTYPE_SERVER` and the host as the server name. A nonzero `dwError` maps to a problem: untrusted root, chaining, signature, test root and bad digest count as Untrusted, and there are Expired, WrongName and Revoked cases. Anything else is Other, with the hex code as detail. The certificate and chain need freeing on every throw path. I expect the wrappers in the Windows handles header to cover them, but I still need to check what each one frees.

Addresses need their own path. The constructor already notes that addresses are not names and does not hand them to Schannel as a target. The SSL policy matches names only. So when the host parses as IPv4 or IPv6 via `inet_pton`, I pass no server name to the policy. Instead I decode the subject-alternative-name extension with `CryptDecodeObjectEx` and require an IP entry of the same length whose bytes match. A certificate with no such extension fails as WrongName, as a browser would fail it. The session now has to keep the host, so it gets a `host_` member.

The other edge cases are these. A server that sends no certificate is refused as Other with "none was sent". A chain that cannot be built, or a policy call that fails outright, is reported with `GetLastError`. The header's new `SetCaFile` has to exist on Windows too. There it only stores the file, because the system root store is the one place trusted. A comment will say so to explain why it seems to do nothing.

Separately, the helper that reads raw bytes into `incoming_` grows the buffer by 32768 before calling `socket_.Receive`. If that call throws a time-out, the buffer stays grown, and the uninitialised bytes are later treated as received ciphertext. Until now a time-out probably ended the transfer, so this did not matter. The HTTP reader now catches `EZoReadTimeout` in its speed watch and calls Receive again, so the session must survive a time-out intact. I will restore the old size in a catch block and rethrow.

Tests should pin down the following. A self-signed or unknown-root server is refused with the untrusted wording. A certificate for another name gives WrongName. An address host is accepted only when the certificate lists that address as an IP SAN. A valid chain still downloads. The refusal happens before any request bytes reach the server. A session that hits a read time-out and is then read again yields exactly the server's data, with nothing spurious in front of it.